The live-update action in the main window works out the update program's location and starts it on its own. It reads the program name from the "LiveUpdateProgram" system setting, defaulting to VeltroLiveUpdate, and launches the copy with QProcess. Other parts of the system also need to locate and run that same external updater, for example a base-data update started at login. Locating and starting it should be a single shared piece of behaviour, so that every caller finds the same program the same way and reports a start failure the same way.

Today actLiveUpdateExecute builds the source path from MyApp::AppPath() plus the name read from the system setting "LiveUpdateProgram", with "VeltroLiveUpdate" as the default. It then removes any stale "tmp" copy, copies the program, adds ExeOwner to the copy's permissions, and calls QProcess::startDetached with the arguments "0", SoftID and SoftVersion and AppPath as the working directory. If the start fails, it sets failure to "cannot start " plus the copy's path. Only this function knows how to find and launch the updater. The startup code now gains a base-data-update hook, and that hook probably needs the same program, so this knowledge should not stay here.

I am moving path resolution and launching into the exchange layer as UpdateProgram::Path() and UpdateProgram::Start(program, args, &failure). The copy dance stays in the main window, because only the live update replaces itself: the updater may overwrite its own file, so it has to run from a copy. Start writes into the same failure string, so the existing check that logs under "liveupdate" still works. The QProcess include goes away here.

Things still to check: UpdateProgram::Path must keep the setting name, the default and the AppPath prefix. Start must keep AppPath as the working directory and fill failure only on error, in the same "cannot start" wording. A test should pin the resolved path for both the default and an overridden setting. It should also check that a program that cannot be started leaves a non-empty failure message.